The ladder filter lanes still leave the processor idle while rendering. Each sample's feedback and the next sample's input preparation are reached through separate calls, each picking its own four-lane or eight-lane path. The engine calls feedback on its own after each sample's voices, so the two pieces of work never sit in one routine where they could run side by side, and the feedback's long dependent chain stalls the pipeline. The feedback of one sample and the preparation of the next should run together in one pass. Output must stay exactly the same.

Right now `LadderLanes` has two entry points. `prepare (step, sampleRate, oscillators)` takes the inputs for a sample. `feedback (step, gain)` runs the ladders through a prepared sample. Each one dispatches on `eightLanes` to its own pair of functions, and the eight-lane functions carry the avx2 target attribute. In `SynthEngine::render`, the loop over a stretch calls `renderVoicesAt (step)`, which ends up in `prepare`. For `step > 0` it then calls `feedback (step - 1)`, and after the loop it calls `feedback (stretch - 1)`. So the overlap the header comment describes happens across two separate calls, each with its own dispatch. The compiler never sees the prepare loop and the feedback loop in one body, so it cannot interleave them, and the core gets less independent work to fill the feedback chain's latency.

I'll fold both into one templated `run<F> (feedbackStep, prepareStep, ...)`, where either step may be -1 to mean none. It runs the feedback groups for one step and the prepare groups for the other. Thin `runFourLanes` and `runEightLanes` wrappers keep the avx2 attribute on the eight-lane path. `prepare` then takes `gain` and runs the feedback for `step - 1` along with the preparation for `step`. At step 0 that becomes -1, so no feedback runs. A new `finishStretch (numSteps, gain)` runs the last sample's feedback with no preparation, passing a null oscillator pointer, which `run` never touches. I'm not keeping separate prepare and feedback loops with only the dispatch merged. That would keep two function bodies and gain little.

In the render loop, the per-step feedback call goes away and `finishStretch (stretch, params.gain)` replaces the final one. `renderVoicesAt` passes `params.gain` to `prepare`. Both calls stay guarded by `ladderLanes.size() > 0`, as before. The header comments need rewriting to match.

One thing needs a look: the order changes. Feedback for `step - 1` now runs before `prepare (step)`, and before whatever `renderVoicesAt` does after `prepare`, such as the ending-voice loop. Before, it ran after all of that. I think the feedback reads only the previous sample's prepared data and the ladder state, but I need to check that `endLane` and the prepare step don't change anything it reads. A test should render stretches of 1 sample, of `maxStretch`, and of an uneven length, on both the four-lane and the eight-lane paths, with voices starting and ending mid-stretch. It should compare the output sample for sample against the old ordering.